Several quiet-mode conversions write wrong figures without saying so. An amount that is not a number, such as "abc" or "--" in an OFX file, "n/a" in a CSV cell, or an empty amount cell on a dated CSV row, is written as 0.00. QIF investment records have their cash written unsigned, so a Buy of 100.00 comes out as money received. A CSV export whose titles follow ", " does not match a profile, whichever way the profile writes them. A profile that maps BALANCE gives a ledger balance of 0.00. Each of these should either give the right value or be reported.

Quiet mode already drops transactions that have no date. It names each one on standard error with the file, the line or record, and the date text as read, and it exits with 1 only when nothing is left to write. An amount that cannot be read gets none of this handling. It turns into 0.00 and is written as if it were real. That is the same kind of silent invention as the run-time date, so I want it to go through the same path. Such a transaction is left out and named in the same message, and the exit status follows the same rule. The wording should carry the text as read: `amount "abc" is no amount` for text that does not parse, and plain `no amount` for an empty CSV cell on a dated row. A written "0.00", or "0,00" where the decimal separator is a comma, is a true zero and must still be written. I will widen the UndatedCase comment to say so, and add an OFX case and a CSV case, each keeping three transactions.

The QIF investment problem comes from the file format. QIF investment records write the cash without a sign, so the action decides the direction. Buy, BuyX, MiscExp, XOut and MargInt move money out, and so does a lower-case "buy". Sell, DivX, IntInc, XIn and CGLong bring money in, even when the file put a minus sign on the amount. ShrsIn, ReinvDiv and StkSplit move shares only and carry no cash. Cash and any action I do not know keep the sign as written, because guessing would be worse. The test converts one QIF file with sixteen records, collects each NAME=TRNAMT pair, sorts both lists and compares them, so record order does not matter.

Titles with blanks come from exports written as "Date, Amount, Balance". Splitting on the comma gives the title " Amount". A profile written as AMOUNT=Amount fails against it, and a profile written as AMOUNT= Amount fails against a clean export. The fix is to trim both the titles and the mapped values before comparing. Trimming only one side would fix just one of the two directions, so the test covers both. The refusal message should still list the titles as the export has them, blanks inside the quotes, because that is what the user must copy. That is a new ProfileRefusalCase with an export of its own, whose titles follow ", ", in place of kExport.

For the mapped balance, the README example maps Debit, Credit and Balance, and the ledger balance comes out as 0.00 when it should be 2245.50. The statement balance should be the balance of the latest row by date, not of the first or last row in the file. I will test the same two rows in both orders, oldest first and newest first, so that neither position rule can pass by luck.

The run and parsing code needs its own look. I still have to find where a failed amount parse falls back to zero in the OFX, QIF and CSV readers, and where the message header is built. The header says "2 transactions without an amount were left out of", and the window's Convert message seems to combine both causes as "without a date or an amount". The reason text needs to be kept per transaction rather than as a bare flag.

The tests should pin down the exact stderr lines, the exit code, the written count, and that a real zero survives. They should also pin down sign per action and the balance in both row orders.